Every child the daemon launches, the core included, is meant to be created with a DLL search policy that loads from the system folder first and never from a remote share. Nothing checks that this happens. We can't read the policy back from the running child, because Wine accepts the attribute and then ignores it. We need a test-only way to see what each creation was actually given, plus a test that every core start asks for exactly that policy. The launch function has also grown long, and it should be easier to follow.

Today `Create` builds its attribute list inline. The handle list, the mitigation policy and the job list are all set with bare `UpdateProcThreadAttribute` calls. The policy value and the job handle are locals in `Create`'s frame. That matters because the list only stores pointers, and the system reads them when `CreateProcessW` runs. Nothing outside the call can see which attributes were set or with what values. I can't check the child afterwards either, because Wine takes the attribute without honouring it.

So what I need is an observation point at the moment each attribute is set. I'll put one wrapper around `UpdateProcThreadAttribute` and route all three attributes through it. It reports the attribute, the value pointer and the size to an optional function pointer, and only when the update succeeded, so tests see what the system was actually handed. There will be a setter to install it for tests. I considered mocking `CreateProcessW` or parsing the opaque attribute list, but the list has no supported way to read it back, and a mock would skip the real path.

Filling the list is worth moving into its own function, but then the pointed-at values can't stay as locals there. They have to live as long as the list. I'll keep the list, the policy `DWORD64` and the job `HANDLE` together in one struct owned by `Create`. The address given for the job then points into that struct, not into a short-lived copy.

The existing behaviour has to carry over exactly:
- When the refusal hook reports a code, the policy attribute is never set, so the observer hears nothing about it. A failed update still records `GetLastError` as the refusal and fails the creation.
- The job attribute is still set only when there is a job and `g_joinAtCreation` is on, and its result is still ignored, since assignment after creation covers systems that lack it.
- A refused handle-list or policy attribute still means nothing gets created.

While I'm in here, I'll pull two blocks out of `LaunchProcess`. The first copies the standard handles into a struct. The inheritable duplicates close when that struct goes out of scope, as the local array did before. The struct also keeps the rule that one source used twice is passed once, and that a failed duplication fails the launch. The second checks `IsProcessInJob`, assigns the child if it is outside the job, records `outside_job` when assignment fails, and resumes the child, killing it if resume fails. Both should be moves with no change in behaviour.

The test should install the observer, start a core, and remove the observer in a destructor so a failing assertion can't leave it behind. It should then pin three things. At least one creation was seen, counted by the handle-list attribute; that assumes the core's launch passes standard handles, which I should confirm. The mitigation attribute arrived with size `sizeof(DWORD64)`. The value is exactly bit 60 OR bit 52, so a change to the constant breaks the test. The counters should be atomics, because the observer probably runs on the daemon's launching thread and not the test's.